When a rich-text document is loaded in slices and its font or colour tables come after the first paragraphs, the finished view has to be corrected. Today that correction reloads the whole text in one blocking step at the end. For a long document this freezes the interface for as long as a plain full load would, which undoes the point of loading in slices. The correction should happen in slices as well, with the event loop kept running, the progress starting over visibly, and the "loading finished" notification emitted exactly once, at the true end.

At the end of loadSlice, once the reader is exhausted, the code compares p.reader.tableChanges() with the count saved when the first paragraphs appeared. If the tables changed and the user has not modified the document, it copies the text, resets pending_, and calls loadRtf on the copy, then clears the modified flag and emits loadingFinished. That call is synchronous. For a long document it blocks exactly as a non-sliced load would. The reason for the reload is sound: paragraphs shown before a late colour table were formatted with the wrong tables. Only the way the reload is done is the problem.

I want the reload to go back through the sliced path, so I am splitting loadRtfInSlices into a thin wrapper and a startSlices that takes an optional RtfDocument of known tables. PendingLoad keeps that optional and gives a tables() accessor that prefers it over reader.tables(). appendParagraphs and tablesOf then use the full tables from the first paragraph of the second pass. I build the known document with tablesOf(p.reader.tables()) before startSlices replaces pending_, because p refers into the object that is about to be destroyed. startSlices already carries the undo setting over from the existing pending_ and clears the target, so the second pass starts cleanly. I considered just restarting without known tables, but the reader would meet the late table again and loop forever. The !p.known guard also keeps a second pass from ever starting a third.

The early return needs care. It must skip resetting pending_, skip restoring undo, and skip emitting loadingFinished, so the signal fires once, when the second pass ends. It should still clear the modified flag after the restart. tables_ and loadedWhole_ are set before the check, so whatever the first pass left is overwritten when the second pass finishes.

finishLoading also has to change. It called loadSlice once with no limit, and that used to be enough because the synchronous reload finished everything. Now that one call can end by starting a new sliced load, so it has to loop while pending_ is set. Otherwise a caller asking for a finished document would get half of one. The loop ends because the second pass carries known tables and cannot restart. The header needs the <optional> include and the startSlices declaration.

The test should use a document large enough, well beyond a few hundred paragraphs, that both passes really run in several slices. A zero-interval timer should sample loadedPercent while loading() is true and record that it went down at some point, which proves the restart happened in slices with the event loop running. The test should also count loadingFinished and expect exactly one. The existing checks should remain: the first fragment takes the late colour, and rtf() matches a whole load.